Debug messages across the app all go through one shared logger, so a developer cannot tell which area a message comes from or turn on output for one area at a time. The card detail bloc's error reporting should be attributed to the card catalog area and be filterable on its own.

Today CardDetailBloc reports failures in two places: the catch in _onInit, and the onFailed handler in _onCardSelectedFromDeepLink. Each calls LoggerUtils::shared().d(error.what()) and then LoggerUtils::shared().stack(), then emits CardDetailStateError. That output carries no area, so it cannot be switched on or off separately from everything else. Other modules are being moved to Qt logging categories such as lcBackend, lcMyCard and lcNavigation. Here I will send the message to a catalog category, lcCatalog, through qCDebug with noquote so the text prints without quotes, as it does now. The stack dump also has to land in that same category, so I need a call-stack helper that takes a category. I still need to check whether logCallStack(lcCatalog) already exists or has to be written.

The emitted states, and the isCurrent() guard on the deep-link path, stay exactly as they are. I keep the logger_utils.h include, probably because the stack helper lives there. A test should check that an init failure and a failed deep-link load still emit CardDetailStateError. It should also check that the message appears only when the catalog category is enabled.